The test fixtures that script paged server replies can crash or misbehave when torn down. The loopback server's request handler refers back to the fixture's own mutex and page map. A server thread may still be running that handler after the fixture is destroyed, because the server outlives the fixture. Teardown should be clean, with no access to freed state.

Right now the handler registered for "getMyLijinRecordByIndex" captures `this`. It locks `m_mutex` and reads from `m_pages` on every request. `script()` fills the same map under the same lock. The trouble is lifetime, not locking. The server lives longer than the fixture, so a request still being served on a server thread during teardown can touch a mutex and a map that have already been destroyed. That is a use-after-free, and it would surface as intermittent crashes or hangs at test exit.

I'll move the mutex and the map into a small struct held by `shared_ptr`. The handler captures that pointer by value, so it keeps the state alive for as long as the server holds the handler. Trying to unregister the handler or join the server in the destructor would depend on server internals I'd need to look into, and it still might race with a request already in flight. Shared ownership avoids both. `script()` keeps its behaviour and simply goes through the pointer.

The fixture that scripts "wxinShareAdList" has the same pattern and needs the same fix. Other fixtures that capture `this` in server handlers probably deserve a look too. To pin this down, a test should destroy the fixture while a request is still pending and check that nothing crashes.